How a downloaded image is interpreted depends on its family, but that knowledge is spread across chains of checks against the DS1921 and DS1922 family codes. Each family's decoding should live in one place, so that a new family is a single addition. An image from an unrecognised family must decode to no family and no model. An image that names no family yet should keep being read as a DS1921.

Today getType tests images.familyCode against FamilyDS1921 and FamilyDS1922 inline. It derives the DS1921 model from rom bytes 5 and 6, and the DS1922 model from a byte in statusBuf2. The reader's loggerFamily does its own comparison too. I will move the per-family logic behind a decoder object per family. findFamilyDecoder returns null for an unknown code. familyDecoder always returns one, falling back to the DS1921 decoder, because the engine already assumes an image with no family code is a DS1921. getType then asks for the decoder and returns 0 when there is none. I prefer this to adding more switch arms, because every caller that branches on family would otherwise keep growing.

The test should pin down several things. Each known family finds a decoder whose familyCode matches. familyDecoder hands back that same object. Code 0x10 finds nothing, and familyDecoder(0) reports DS1921. An image with familyCode 0x10 and a nonzero rom[0] gets past getType's early return and still yields 0. summarizeStatus on it should report family 0. Whether summarizeStatus already does that, or needs routing through the lookup, still needs a look.